An alarm whose stored minute value is out of range can go off at a wrong moment. Stored settings may hold any integer, and some huge or negative values end up ringing early in the day. Any minute outside the day should never fire.

The fired-alarm check probably turns the stored minute into a second of the day by multiplying by 60 in plain int arithmetic and then compares that with the current second. The existing row for 1440 shows that a value just past the day's end already never fires. A value like 71582789, though, overflows when multiplied by 60 and wraps round to 44, so the alarm would ring at 00:00:44. Likewise, -71582788 wraps round to 16. Signed overflow is undefined behaviour anyway, so I can't rely on the result at all.

Switching to 64-bit arithmetic would hide these particular numbers. I'd rather reject any minute outside 0 to 1439 before any arithmetic is done, which gives one clear rule for whatever the settings contain. The tests should pin both wrap cases, large positive and negative, with the exact seconds they would otherwise land on, and expect nothing to fire. The existing rows should still pass, including the one-second-late row.